Some EMF pictures fail to load entirely because one pen or brush record cannot be made. Examples are a wide cosmetic pen that GDI refuses, a cut DIB pattern, or a bad monochrome pattern. One unusable object should not lose the whole picture. The record should be reported as ignored, and the default pen or brush used in its place. Extended pens with a user style also lose their dash entries. The entries should be kept, scaled like the pen width when the pen is geometric, and survive a save and reopen like any other pen setting.

Today the pen handlers and `OnCreateBrushIndirect` hand GDI's result straight to `StoreObject`. The old test comment says a refused wide cosmetic pen "stops the load", and the converter returned 2 for it. So a null handle there presumably means `kStop`. `OnCreateDibPatternBrushPt` and `OnCreateMonoBrush` return `kStop` themselves when GDI gives back nothing. A single bad record therefore ends the whole conversion, even though the shapes that use the object could be drawn with a default pen or brush.

I want a helper, `StoreOrStandIn`. It takes the handle and a stock number. If the handle is good, it stores it and returns `kHandled`. If not, it puts `GetStockObject(nStock)` into the table slot and returns `kNotHandled`, so the record is listed as ignored. I pass `BLACK_PEN` for pens and `WHITE_BRUSH` for brushes, since those are a device context's defaults.

Why fill the slot at all, rather than leave it empty? A later select or delete of that index must still find something. Otherwise the failure moves to those records and probably turns into a bad-index stop there. I leave `StoreObject` alone for palettes and the other records. Their failure rules are not part of this change.

The two pattern brushes need care with what they own. For the DIB pattern brush, the packed block joins `m_globals` only when a brush was made. Otherwise it is dropped at the end of the scope. For the mono brush, `CreatePatternBrush` is tried only if `MakeMonoBitmap` succeeded. The bitmap goes to `m_bitmaps` only if the brush exists, and it is deleted if the bitmap was made but the brush was not. Both paths then go through the helper, so nothing is left behind on failure.

The second part is user styles. `OnExtCreatePen` scales a geometric pen's width but passes the style entries through unscaled. The entries are logical lengths too, so they need the same mapping. I'll move the clamp-and-transform code into `TransformLength`. It clamps the DWORD to the int maximum and takes the x part of `TransformDistance`. Then I apply it to the width and to a copy of each entry. I take the absolute value of each entry because a mirrored mapping can return a negative length, and a dash length must stay positive.

On the reading side, `ApplyPen` currently copies the style, width and colour from the extended pen's bytes and drops the entries. I'll read them from after the fixed part of the `EXTLOGPEN`. I cap their number at what the byte span really holds, so a short buffer cannot run past its end. This relies on the caller's existing check that the bytes hold the fixed part, which I should confirm. A plain `LOGPEN` must clear the entries, or a later shape could inherit dashes from an earlier extended pen. For the same reason, a null-pen reset should clear them along with setting `PS_NULL`, so I'll add a static `ClearPen`. The pen property needs entry get/set and has to serialize the entries. That lives with the property class, not here.

Tests should check several things. A refused cosmetic pen and a cut DIB brush now return 1, not 2. A failed record leaves a stock object in its table slot. A failed mono or DIB brush leaves the GDI object count unchanged. A geometric user-style pen carries scaled entries, for example 30 and 10 where the width scales to 40. A shape drawn after selecting a stock pen has no entries. The round-trip suite no longer needs to treat user-styled pens as a known loss: entries and style, including empty and long entry lists, should serialize and come back exactly.